The library doesn't build cleanly for 32-bit targets. Offsets and lengths are kept as 64-bit values, and in many places they flow straight into memcpy, std::string_view, operator new and vector sizing, all of which take size_t. On 32-bit platforms this gives narrowing warnings, and where warnings are errors the build fails. The narrowing into size_t should be explicit and well-bounded, so the code compiles without these warnings on both 32-bit and 64-bit targets.

In decode_references, the input size is stored in a uint64_t n. The positions i, o and semicolon are also uint64_t. Those values are then passed as byte counts to std::memcpy and as the length of a std::string_view, and both of those take size_t. On a 32-bit build each of those calls narrows implicitly. The malloc(n) call does too. The simplest fix for n is to make it size_t, since it comes straight from raw.size(). I'll keep the scan positions as uint64_t, because next_special and bytes::find_byte return them and base_offset + i is used for error offsets. Every remaining point where a uint64_t difference becomes a length gets an explicit static_cast<size_t>. Each of those values is bounded by n, which is already a size_t, so the cast can't truncate. Converting the whole loop to size_t would spread into the helper signatures, so I'll cast at the call sites instead.

The same pattern appears elsewhere. In the file reader, the capacity cap has to be no larger than SIZE_MAX, so that the casts before new and memcpy are sound. The child-count vector and its indices can be size_t. The reference scanner in the tests can work in size_t throughout. There is no behaviour change to test. What needs pinning down is that a 32-bit build with the warnings turned on compiles cleanly, and that the existing decoding tests still pass unchanged, including entity references, character references and the unterminated-reference error offset.